The benchmark that reprints a 200-position supplier sub-document on a server printer reports only the print's own time. That figure says little by itself, because machine speed and store state shift it from run to run. We want the print judged against loading the same document the way the returns program does, measured in the same run. The report should show how many times a load the print costs, and what that load took.

Today BM_PrintSubDocument200 loops over f.drucken(true) and marks the run as an error when the answer is not "1". All it reports is the time per iteration. There is a separate BM_LoadDocument200 benchmark, but it runs at a different moment with a different cache and store state, so dividing one result by the other only gives a rough guide. I want the floor measured next to the print. After each print I load the same document with f.load() and keep that load out of the benchmark's timing with PauseTiming and ResumeTiming. That way the reported time stays the print's alone and stays comparable with earlier runs. I time both parts myself with std::chrono::steady_clock, which needs the chrono include, and sum print_s and load_s.

I report two counters. load_ms is the load time averaged over iterations (kAvgIterations). x_load is print_s over load_s, and it is 0 when no load time was recorded, so an empty run cannot divide by zero. I wrap f.load() in DoNotOptimize so the call is not dropped. Loading between prints also probably means each print meets a store that was just read, which matches how the returns program works. Pausing has some overhead of its own, but that overhead falls outside the print's timed part. A comment above the function and the file's header should say that the benchmark now reprints the existing sub-document with a load after each print as its floor.